Several sources no longer match what the project's formatter produces. Long calls, initializer lists and include blocks are wrapped or ordered differently from its output, so a format check fails. I want the tree reformatted to the formatter's output with behaviour left exactly as it is, so style checks pass and later changes don't carry unrelated reflow noise.

The fuzz-corpus test wraps its folder list inside the range-for header and breaks the readBmpMemory call right after the opening parenthesis. Both are narrower wraps than the formatter now chooses. It probably wants the braced list moved to its own continuation line and the call arguments aligned after the parenthesis. The code stays the same in substance. It still walks the three folders under TESSELANE_SOURCE_DIR, skips names starting with a dot, reads each file and expects BmpStatus::Ok exactly when picture.pixels is set.

I'll run the formatter rather than hand-edit, and I won't fence anything off with format-off markers. That keeps the result reproducible. The same pass touches other files. The readBmpMemory declaration fits on one line. Test case tables get re-laid out. The patchwork benchmark puts its own header first among the includes. No test needs to change. The check is that the formatter reports nothing further and the existing tests still build and pass unchanged.